Encoding a merchant payload dictionary into its TLV text does far more heap allocation than it needs. The key lists, the sort buffers and a separate string for every template's content are all allocated, though only the final text is kept. The generator also carries its own copy of the framing rules: the 99-character limit, two-digit lengths and the "6304" checksum entry. The payment-request code duplicates those same rules. I want encoding of a typical payload to allocate only its result, with output unchanged byte for byte, and one shared definition of the framing rules.

Today `TLVGenerator::encode` builds `NormalizedKeys` over plain `std::vector`s and orders the properties with `std::sort` before `std::unique`. For each dictionary value given under a property, it calls `buildTemplateContent`. That function builds its own `NormalizedKeys`, collects sub-entries into another vector, runs `std::stable_sort`, and writes them through a fresh `Writer` whose string is moved into the `Entry`. The top-level `Writer` then appends each entry's value, and every length goes through `platform::text::codePointCount`. So one encode pays for several vectors, a stable-sort buffer and one string per template, and keeps only the final text.

My plan is to give one encode a fixed stack buffer under a `std::pmr::monotonic_buffer_resource` and switch the key and entry lists to `std::pmr::vector`. Past the buffer, the resource still falls back to its upstream, so large payloads stay correct and merely allocate. `std::stable_sort` may grab its own temporary storage outside that resource, so I will use a small insertion sort instead. The lists are short, so quadratic cost does not matter, and it is stable. The property comparator already breaks ties on `fromId`, so the ID-given value still sorts first and survives `std::unique`.

For templates, the `Entry` will keep a pointer to the dictionary rather than built content, and the writer will emit the template in place when its turn comes. It writes the id, then a "00" placeholder, then the sub-entries straight into the main text. Finally it counts the code points after the placeholder and replaces those two characters with the real length. If the content runs past 99, the length becomes three digits. The replace then grows the string by one, the template is marked unframed, and that matches what the old separate-writer path produced. A non-two-character template id must still mark the payload unframed, because the old `writeEntry` call checked it. A sub-entry that breaks framing now sets the main writer's flag directly, where before the owner was told by `markUnframed`. An empty template still comes out as id plus "00".

Most values are ASCII, so I will add a local `codePointCount` that returns the byte count. It defers to the platform function as soon as it sees a byte at or above 0x80, so counts for non-ASCII text stay as before.

The framing details should come from one place. The 99 limit, the length digits, entry appending and the checksum entry now live in the shared framing unit that the payment-request code also uses. The tag ids ("64" and the checksum tag) should come from `QRCodeTag`, not literals. The generator stops including `TavroQRUtility` directly, and the checksum helper has to still produce "6304" followed by the CRC text. The payment-request file and the decoder are moving to the same constants alongside this. The framing unit's `removingTopLevelEntries` now returns an optional on a malformed payload, so its callers need a look.

Tests should compare encoder output byte for byte against current results. They should cover a plain payload, a payload where both an ID key and a property name give the same field (the ID wins), and templates with several sub-entries out of order. Edge cases to cover are template content longer than 99 characters (unframed, three-digit length), non-ASCII values whose lengths count code points, and a dictionary large enough to overflow the scratch buffer, which should still encode correctly.